Several places manage raw file descriptors by hand, each with its own EINTR retry loop, its own partial-write loop and its own cleanup, and they disagree on details such as whether an interrupted close counts as success. The unbuffered log file stream is one of them. It should behave exactly as it does now: open with the Python mode, write every byte, raise OSError on real failures, treat an interrupted close as closed, and never leak or double-close its descriptor. The point is one consistent descriptor-handling path across the project.

Today UnbufferedFileStream keeps a bare int fd_. The constructor retries ::open on EINTR and raises with the path on failure. A hand-written destructor closes the descriptor unless closed_ is set, and the header deletes the copy operations so the descriptor can't be closed twice. write loops over ::write, retrying EINTR and trimming the view after partial writes. close raises unless errno is EINTR, because close is never retried on Linux. The same patterns appear in the log append code, in process reaping and in the IP guessing, each written slightly differently.

I want fd_ to become an os::UniqueFd so ownership and destruction come from one type. That lets the destructor and the deleted copy members go. The class holds an atomic and the new member, so it stays non-copyable anyway. The EINTR loop around open becomes os::retry_eintr, the write loop becomes os::write_all, and close goes through os::close_or_raise. To keep that consistent, UniqueFd::close must report EINTR as closed, matching the comment that the number may already belong to another open. The obvious alternative is to tidy each loop where it sits, but that keeps the duplication that let these sites drift apart.

The subtle part is close followed by destruction. close_or_raise probably resets the UniqueFd even when it raises, and I need to confirm that, or the destructor closes a number that may be reused. fd() still returns -1 once closed_ is set. Tests should cover: a large write landing in full; double close being a no-op; writes after close raising ValueError; an "x" open of an existing file raising with the path; and a stream destroyed without close() leaving no descriptor open.